The game has no way to take back a swap. A player who misclicks has to restart the whole deal. What I want is undo and redo for the swaps of the current deal. Each step should behave like a click, with the move sound, and should solve the level if the board then fits. A new deal, whether from a restart, a new game or a level selection, must start with nothing to take back. A solved level stays solved. Restarting should ask for confirmation only while a swap of the deal is still on the board, because a board undone back to its deal has nothing to lose.

At present boxMouseDown swaps the marked tile with the clicked cell in place, plays Cue::Move, redraws both cells and calls FinishLevel when IsSolved holds. Nothing records the swap. RestartLevel asks the Restart page whenever movedFlag_ is set and the level is unsolved. That flag cannot tell whether the player has since undone everything, so with undo in place it would ask about a board that is already back to its deal. I plan to keep a per-deal history of swaps behind a unique_ptr (so game.h only forward-declares History), clear it in StartLevel, and base the restart question on the number of swaps currently done rather than on the flag.

For undo and redo I will pull the body of boxMouseDown into a private MoveMarkerTo. Undo and redo then behave exactly like a click, including the cue, the redraw and the solve check, and I don't have to write a second path that could drift. Undo moves the marker back to the swap's from cell, and redo moves it to its to cell. Both do nothing on a solved level or when there is no selection. That stops undo from reopening a won board.

The game tests need to change. The restart test currently sets movedFlag() directly, so it should make a real swap with boxMouseDown instead, and it should check that after an undo back to the deal, RestartLevel asks nothing. A new test runs each kind of deal (RestartLevel, NewGame, SelectLevel) after a swap has been made. It confirms that Undo leaves the dealt board unchanged and plays no cue. It also sets up a Ring board where an undo makes the board fit, and expects Move then Solved plus the Won page. After that, Redo must leave the board alone and Hint must return nothing.